Merging the sorted shards is a single serial pass, so on a large index the merge runs on one thread while the other threads wait. The wanted outcome: a large merge can be split into record-ordered parts that separate threads merge at the same time. The result must be exactly the one-pass merge, so big indexes build faster.

Today shard_merge opens every sorted file and walks all of it through one heap, from the first record to the last. To split that work I need two things in this header. The first is a way to merge only a range of records: an optional lower bound, FROM, that keeps the records not sorting before it, and an optional upper bound, TO, that keeps the records sorting before it. With a half-open range, records equal to a cut all go to the part that cut begins, even when the same record sits in several shards. So the parts, merged one after another, give the whole merge with each record once. Both bounds default to null so existing callers keep their behaviour.

The second thing is a way to choose the cuts. I can sample records at even steps through each file and pick up to PARTS − 1 distinct, increasing cuts where the bytes before them reach each part's share. It may return fewer cuts when the records cannot be split evenly. The index merge code will then cut large merges and take the parts' chunks into the target. A test should check three things: the merged parts equal the full merge, each part after the first begins at its cut, and the number of cuts stays within bounds.